Error numbers are split across several namespaces today: the grid code uses error_rejilla, and the helper functions use error_funciones. The same kind of failure, such as an invalid argument or an out-of-range value, therefore gets named differently depending on which layer raised it. Callers and tests have to know which module a failure came from before they can compare its number. I want one shared set of error numbers under a single name, used by every layer, so that checks read the same everywhere.

In this grid test file, the expectations compare reported error numbers against error_rejilla::FueraDeIntervalo and error_rejilla::ArgumentoNoValido. One case is a vDameValorR lookup of a missing key. The others are forbidden operations: ponFilaActual with kLineaNueva or with 4, borrarFilaActual, and refrescarFila(0). The grid sources throw ErrorRejilla with those same constants. The document tests use error_funciones for TiposNoCoinciden and ControlInexistente, and they catch ErrorRejilla, even though function-level failures are a different family. Having two namespaces for what is really one catalogue is why the names disagree.

Once the shared errores namespace is in place, I update every reference. That covers these assertions, the throw sites in RejillaMatriz and RejillaTabla, and the document tests. The document tests should catch the common base Fallo, so they no longer assume that a grid error is the only kind they will see. I keep the numbers themselves unchanged. Only the qualifying name changes, so logged or displayed numbers stay the same. The old namespaces probably need to be removed or aliased, and I still need to grep the rest of the project for any remaining error_rejilla:: or error_funciones:: uses. The tests should pin down that vDameValorR reads of a missing key report FueraDeIntervalo, and that each disallowed operation reports ArgumentoNoValido while leaving filaActual at 1 and numFilas at 3.